Writing a database to disk breaks down in awkward ways. If an earlier write was interrupted, its leftover "<path>.partial" makes every later write refuse, until someone moves the file away by hand. If the process is stopped with SIGTERM, SIGINT or SIGHUP, the half-written temporary file stays on disk. When the system itself fails, for example because the disk is full, the message only says "cannot be written" and gives no reason.

What is wanted:
- A later write takes over a leftover from our own earlier write, and still refuses anything else found under that name.
- A stopped or failed write leaves nothing behind.
- A system failure names the file, its directory and the system's reason.

Today writeStorage looks at path + ".partial" with symlink_status and throws if anything is there at all. It then calls createFile, which creates or truncates the file by name. On failure it removes the partial file, but only if the write got far enough (written, or a valid handle). After that it closes, checks close, and renames.

This has three problems. First, the existence test cannot tell our own abandoned temporary file from someone else's file. Second, nothing happens on a signal. Third, every failure to write or close collapses into odb_Exception with "cannot be written", so errno is lost. The HDF5 library buffers its writes and turns a failed system write into its own generic error, and the system's reason is gone by the time we see it.

I want the temporary file's whole life handled in one place, a PartialFile object. It creates or takes over the file, holds it open and locked, removes it on failure or on a terminating signal, and renames it into place at the end. Scattered try/catch blocks with filesystem calls cannot cover signals. Asking the user to move a stale file away is exactly the friction to remove.

PartialFile also gets the source path. The arrays read from that file while we write, so it probably needs to know about it when it decides what it may take over or replace. I still need to check that in its implementation.

createFile then takes the already-open descriptor as well as its name, and a WriteTrouble that records the system's errno from failed writes. GroupWriter::check reports that errno ahead of any member failure, because the library's view of the error is secondary. Closing still flushes what the library holds, so trouble.error must also be checked after file.close. Both cases go through failFile with kCannotBeWritten and the errno. The odb_Exception, <cstdio> and <filesystem> includes are no longer needed here.

There are edge cases to cover:
- A leftover that is a link, or a file not made by an earlier write, must still be refused.
- A signal that arrives mid-write must remove the file.
- A failure must leave HDF5 with nothing of the file open, which the header now promises.

For tests I am adding a hook, afterOutputWritten, called after each field or history output while the temporary file is open and locked. That gives tests a deterministic point to raise a signal, or to inspect the directory.

Tests should pin down the following:
- After SIGTERM, SIGINT or SIGHUP at that point, nothing remains beside the earlier contents.
- A leftover from an interrupted write is taken over and the write succeeds.
- A foreign ".partial" is refused and left alone.
- A full disk yields a message with the directory and the system's reason.

The read-only-directory expectation for the upgrade case now reads "cannot be created in <dir> (Permission denied)", so that test has to substitute the directory.